When a keeper's lease has just lapsed, for example revoked between two renewals, `LeaseKeeper::Put` returns as if it succeeded. The key is not in etcd, though. It only shows up once the background thread grants a new lease, and it never shows up if that thread gives up. Callers cannot tell their key is missing, and a real failure is never reported to them. A `Put` should leave the key in etcd under a live lease, or throw and not keep it. Separately, `Alive()` should turn false when the keeper's client is closed, not only after retries run out.

Today `Put` reads the current lease id and, if it is non-zero, writes the key bound to it. When that write fails with a server NOT_FOUND, the lease is gone. `Put` then clears `lease_id_` if it still matches, records the key in `keys_`, signals `cv_` so the run loop notices, and returns normally. With a zero id it records the key and returns straight away. In both cases the key is written only when some later regrant happens. That contradicts the header's promise that a failed write throws and the key is not kept. The caller has no error, and if the keeper later exhausts `max_retry` the key is never written at all.

I want `Put` to get the new lease itself in that case. Regrant already grants a lease and rewrites every key in `keys_`, but it takes `write_mu_`. So I split it, and `RegrantLocked` does the work for callers that already hold `write_mu_`. `Put` should be one of them, so I must confirm it takes `write_mu_` before it reads the id. `Put` puts the new value into `keys_` first, so the fresh grant writes it along with every other kept key, then calls `RegrantLocked`. I could instead wait on the condition variable for the run loop to regrant. That would tie `Put` to the loop's backoff and an arbitrary timeout, and a failure would still not reach the caller. Doing the grant inline is simpler, and errors come back directly.

The failure path needs care. If the regrant throws, the key must not stay in `keys_`, or a later regrant would write a value the caller was told failed. I note any previous value before overwriting it. On an exception I restore that value, or erase the key if it was new, then rethrow. The zero-id path now regrants eagerly too, instead of waiting. A successful direct write should store the key and return early, so the shared tail is left to the regrant path. `RegrantLocked` also signals `cv_` after installing the new id and ttl, probably so a run loop that is waiting re-reads the state rather than acting on the lease it had before.

`Alive()` has a related gap. `alive_` is cleared only on the give-up branch. When the client is closed, `Run` presumably leaves by another route, and `alive_` stays true. A small guard object in `Run` whose destructor clears `alive_` under `mu_` covers every exit. The explicit assignment before the give-up return can then go. The header comments for `Put` and `Alive` need updating to match.

For tests, the revoke test should revoke the current lease, `Put` a new key, and immediately check that both the new key and the earlier kept one exist. Both should be bound to `keeper->LeaseID()`, and a deleted key should still be absent. The lapse test should expect `Alive()` to go false within a short wait after `owner->Close()`, instead of the current weaker combined check.